When the program folder is given with a trailing separator (like "/usr/bin/"), the schema, ini and XML-copy folders come out wrong. The import folder for an installed program lands in the wrong place. Results should be identical with or without the trailing separator.

ProgramaInstalado already strips a trailing separator. It normalizes lexically and takes parent_path when there is no filename. EsquemasDaInstalacao does not. It calls pastaPrograma.parent_path() directly, and for "/usr/bin/" that gives "/usr/bin" rather than "/usr". The system schema folder then becomes "/usr/bin/share/tarvex/Schemas". The same applies wherever pastaPrograma is returned or joined as-is: PastaIniPadrao, PastaCopiasXmlPadrao, the own-folder branch of PastaEsquemasImportacao, and the non-installed entry in PastasEsquemasCandidatas. The ones returned as-is keep the stray separator, so a path comparison against the clean form fails.

I'll pull the existing strip logic out of ProgramaInstalado into one helper and use it at every one of those points. Patching only EsquemasDaInstalacao would leave the other outputs inconsistent. The tests should check three things with a trailing "/". The installed import folder is usr/share/tarvex/Schemas. The candidate list equals the one for the clean path. A build folder's own-folder import gives build/Schemas.